A script driving the CLI, such as the Ansible collection, has to know the firmware generations itself to tell which settings an access point will accept. Today `show --json` reports what the access point is set to, but not what its firmware lets you change. The script therefore duplicates rules that already live in the core, and it can get them wrong. For example, 1.4b.2 has the name, gateway and DHCP of new firmware but no SSID broadcast switch. `show --json` should report, as the core decides it, what each firmware allows: each setting, the channel range, password, 128-bit WEP, and MAC access control with its list size.

The CLI's JSON for `show` currently holds the access point's state and nothing about what may be changed. The existing read test, ShowReadsEachFirmwareGeneration, compares the whole object for the 2.0 simulator against an expected map. Once `show` emits a new "capabilities" key, that exact comparison breaks. The simplest fix is to drop that key from the parsed object before comparing, with a note pointing to the test that covers it. Then the old test keeps checking only state.

The core already answers these questions per field: CanChangeSetting, SupportsPassword, SupportsMacAccessControl, and probably ChannelRangeOf by regulatory domain. The front end could call each one and assemble the answer, but the cleaner approach is a single CapabilitiesOf record that walks ESettingField in order. Password is added to that enum so that CanChangeSetting can answer it. Because the record carries the password separately, the show side maps each field to the key name set's JSON uses and never emits a "password" key inside settings.

Some edge cases need care. mac_entries_max should be null, not 0, when MAC access control is unsupported, so a script does not read a zero-length list as real. The channel range depends on the regulatory domain rather than the firmware, so it comes from the domain the access point reports. The simulated addresses differ on both counts and should give 1–11, 1–13 and 1–14 respectively. The same object can later carry an "upgrade" section when an image is given, but that section is tested elsewhere.

The new test runs `--json show` against the three simulators. Each should return status 0, and I compare the parsed "capabilities" object exactly, because a missing or extra key matters to the collection. The expectations are as follows. 127.0.0.2 is old firmware with no name, gateway, DHCP, broadcast switch, password, 128-bit WEP or MAC control, and channels 1–11. 127.0.0.3 has everything except the SSID broadcast switch, with channels 1–13 and 64 MAC entries. 127.0.0.4 has everything, with channels 1–14 and 64 MAC entries.